The rule-class headers for the journal lines and the ledger rows each expose their private reading state: ready flag, store pointer, row list, position. This drags substitute storage headers into every includer, and each class repeats the same count and position logic. Both headers should depend only on the record and rule-base headers.

Today ClRuleShiwake keeps ready_, a shared_ptr to JournalStore, a vector of uint32 line indices, position_ and a private ReadAt in its header. That is why the header pulls in journal_store.h, cstddef, cstdint and vector. ClRuleMotocho holds the same kind of state around LedgerIndex, with a reads_ counter added. GetSwkCount and GetCount both check ready_ by hand, and MoveReady resets every field one by one. I'll move the state behind a forward-declared Reading struct owned through a unique_ptr. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file. The row bookkeeping goes into a shared RuleRows template, so MoveReady can Restart and Ready it. Counting becomes CountCall, and ReadAt asks Take for the slot. That beats copying a pimpl into each class while keeping separate ready and position logic.

Books access in MoveReady also moves to CurrentHome() calls on the substitute home, namely Books, FindDataNo, JournalLines and Ledger. Includers that relied on the header's indirect includes need checking. Tests should pin down that a count before MoveReady still fails with kHostErrorArgument, that reading past the end still gives kHostEndOfRows, and that MoveReady on an argument it does not understand leaves nothing ready.